The about box never mentions how to reach the guide. Once F1 opens Help.txt in a window, the about box should say so, so users who read it learn the key. The text has to fit inside the box without being clipped.

In the AboutBox constructor, Label4 holds one sentence about strokes being saved in place, in the game's own text format. It sits at TwipsRect(120, 2580, 5055, 375). F1 is about to open Help.txt in a window of its own, and the about box is a natural place to mention that. I'd rather add a second line to Label4 than add a new label. Another label would need its own row below the others, and that probably means making the whole dialog taller. Instead I put a newline in the translated string and give the label more height, 450 twips instead of 375, with the top staying at 2580. A comment will note that this second line reaches down to the box's bottom edge.

The risk is clipping. Whether 450 twips holds two lines at the dialog's font, and whether the label now runs into cmdOK_ or the box's edge, still needs a look at the box's overall height and the button's position. A screenshot test of the about box would show either problem. The label's text should also be checked to name F1 and Help.txt, matching the F1 shortcut and the tooltip on Command7.